The memory estimate for writing a converted image or animation ignores pixel depth. A deeper image (more than 4 bytes a pixel) is copied to 32-bit for BMP and WebP, and its PNG grows with depth, so the estimate comes out too low for such images. Conversions can then be admitted that need more memory than was reckoned. The estimate should count the real depth.

Today `KRConvertJob::conversionBytes` adds the converted output, sized at the source's `pixelBytes`, to a writer figure that only counts what the writer holds beside the image. That writer figure is depth-blind. `KRImageSavingHelper::heldBytes` charges BMP 8 bytes a pixel and PNG 2, whatever the depth. `KRWebpSavingHelper::heldBytes` charges `keptBytes` plus 3. Neither counts the 32-bit copy that BMP and WebP make of a deeper frame, and PNG's encoded buffer probably scales with depth too. I'd rather have each writer own the whole figure, the image included, and take the depth. That way `conversionBytes` drops its separate output term and just adds the canvas to the writer's figure.

For WebP, a deeper frame is converted before encoding starts. So the figure is the larger of the conversion phase (frame plus 32-bit copy) and the encoding phase (32-bit frame, 3 bytes, plus the kept canvases). GIF charges the frame plus a 4-byte copy, plus the encoder's own bytes. BMP adds 4 only above 4 bytes a pixel. PNG uses 2·pixelBytes/4. `KRAnimationWriter::heldBytes` forwards the depth to both writers. Tests should check each format at 4 and 8 bytes a pixel, and that WebP's maximum picks the right phase.